Searching the record lists for a common text is slow. When a name, phone, plate or quick-search text has a gram that many records hold, the page query first gathers every record of that gram before it picks the newest few. The count query is slow as well, because it goes through the grams when a single scan of the table would cost less. The page for a common text should come back quickly. The count should use whichever way costs least. Both must still find exactly the records that a plain "contains" search finds, with no change in results.

Today ContainsCondition always asks LookedUpGrams for the grams of the trimmed text. For each gram it adds a HoldsGram condition next to the LIKE. QuickSearchFilter does the same for its letter and digit spellings. SearchFilter and QuickSearchFilter build one filter, and ListStatement and CountStatement each get a copy of it. ListStatement is just SelectHead, the filter, OrderClause and LIMIT. Nothing tells the server how to run the subqueries into the search gram table.

There are two separate costs. On the page, the server's semi-join strategy can materialise the gram subquery: it copies every record that holds a common gram into a temporary table before it joins and orders. In the quick search one gram stands for four fields, so that copy is large. For a limited page, newest first, it is better to test each record it meets with one gram lookup each, or to start from the rarest gram. On the count there is no LIMIT to end the work early. For a common text, one pass over the table with LIKE alone is cheaper than any gram path. For a rare text the grams still pay off.

So I give the two filter builders a GramUse argument: Served keeps the gram conditions, and Plain leaves only the LIKE. I pass it down through SearchConditions and ContainsCondition. In QuickSearchFilter an empty gram list already falls through to the plain conditions, so Plain only needs to skip the LookedUpGrams calls. The header defaults it to Served, so existing callers don't change. The model can then build a page filter and a count filter on its own. Its Load moves from one filter string to a pair of filters, and the caller decides when the count uses Plain. Deciding that and wiring it up is in the model code, which I still need to go through.

For the page, I could rewrite the gram conditions as EXISTS or force a join order. But materialisation is a single optimizer choice. Turning it off for one statement with SET STATEMENT optimizer_switch='materialization=off' FOR leaves the session alone and keeps the SQL the same. I add that prefix only when the filter actually mentions the quoted SearchGramTable. That way plain filters, id searches and empty filters keep their exact current statement. CountStatement stays as it is. A count with Served would still use the default plan, and that is fine because Plain exists for the common case. One edge case: the prefix sits in front of SelectHead, so the statement now begins with SET instead of SELECT. Anything that checks the statement's text or runs it through a prepared path needs a look. The comment on ListStatement about text substitution inside the filter also still applies.

Tests: the existing comparison with the plain filter should also check that the count of the Plain filter equals the expected number of ids, for both the quick box and the separate boxes. That pins down that Plain and Served agree. A restore test should confirm that restored records, and a record written after the restore, are found by a gram-reading search through ListStatement. That shows the grams are rebuilt and that the prefixed statement runs on the server.

The restore fixture also has to skip derived tables when it compares dumps, since the restore rebuilds them. Its big backup should drop the gram triggers before filling, or the fill gets slow.